When a parameterized test case in this test file fails, the output names the parameter only as a raw byte dump. That makes it hard to tell which noise or threshold case broke. Failures should name each case in readable terms, such as the noise kind, SNR, pause window, threshold name and sample rate.

The two parameter structs, NoiseUnderSpeech and Threshold, feed TEST_P suites: FindsEveryNoiseOfTheCorpus, which probably uses NoiseUnderSpeech, and EachThresholdOfTheChoice with Threshold. Neither struct has a printer. GoogleTest falls back to dumping the object's bytes, and for Threshold that includes a std::function, so the failure message shows nothing a person can read. The simplest fix is a PrintTo overload that gtest finds by argument-dependent lookup. I will declare it as a hidden friend inside each struct. That keeps it next to the fields and out of the global namespace, and it avoids writing a name generator for INSTANTIATE_TEST_SUITE_P, whose names would also have to be valid identifiers.

For NoiseUnderSpeech I will print SyntheticRecording::nameOf(noise), the SNR in dB and the pause window in seconds. For Threshold I will print its name and sample rate. I will leave out the expected sample range, since the name already identifies the case. This needs <ostream>. No test behaviour changes, so no new assertion is needed. A forced failure should now print the readable description.